Across the diagram editor and the shape library, every place that draws or measures outside a paint handler builds its own client DC and then prepares it for the canvas's scroll and scale. Examples are the canvas rubber-band selection, shape clicks and drags, sizing, attachment changes and label fitting. The pairing is easy to get wrong, and any site that forgets the preparation step puts shapes in the wrong place on a scrolled or zoomed canvas. I want one way to get a ready-to-use canvas DC, used at all of these sites, with no change in behaviour.

Right now each site, such as AX_Canvas::OnEndDragLeft, wxShape::OnEndDragLeft, OnSizingEndDragLeft, SetShadowMode, OnChangeAttachment, wxShapeCanvas::LogicalPosition and the AX_EvtHandler click handlers, makes a wxClientDC on the canvas and then calls PrepareDC on it. The two lines always come together, and the second is what applies the scroll origin and user scale. Duplicating the pair in nine files means a new caller can take only the first line and get a DC that ignores scrolling. It also ties every one of those files to wx/dcclient.h.

I'll add a small RAII helper, oglCanvasDC, in shapelib/canvas/CanvasDC.h. Its constructor takes the canvas, builds the client DC, prepares it, and exposes it through Get(). Callers bind a wxDC& to Get() and keep the rest of their code unchanged. Since a reference to wxDC is all the later calls need (Erase, UpdateTexts, MoveLinks, Select, GetLogicalPosition), no function signatures change. I prefer this over adding a member on wxShapeCanvas that returns a DC by value, because a wxClientDC can't be copied and a scoped object keeps the DC's lifetime explicit. The OnRightClick block in AX_EvtHandler deliberately scopes the DC so it is released before the popup menu opens, and the helper has to keep that scoping intact.

Every file that drops wx/dcclient.h must not need it for anything else, so I'll check each one for direct wxClientDC use. While editing these files I'll also clean up a few nearby things. The right-click menu position will use oglDeviceTruncate instead of raw static_cast, which matches the other device-coordinate code. The event-table macros will be reflowed so that the namespace and constructor lines are formatted properly. Constructor parameters that shadow members (view, orientation) will be renamed. A test should confirm that a point picked on a scrolled and scaled canvas maps to the same logical position as before.